When a table is opened in shared mode and walked forward in the order of an index tag, every record is fetched with its own read from the file. This happens even when the records for the next keys sit side by side in the table. On large walks over well-clustered indexes, that means thousands of separate system calls where a few larger reads would do. Shared-mode forward walks in key order should fetch nearby records together when that clearly saves reads. Records must still never be served from data older than this process's own writes to the table.

Right now `settleForward` loops over the tag. Each time it may prefetch a record `kReadAhead` keys ahead, then calls `loadRecord(tag->cur().recno())` and checks `visible()`. In shared mode each `loadRecord` is presumably a single-record read, because nothing can be cached across calls when other processes may write the file. The cost is one system call per record visited. When an index follows the physical order closely, many consecutive keys point to records within a few kilobytes of each other.

I want to read a block that covers the current record and the records the next keys point to. The cursor can already tell me those record numbers without extra I/O through `recnoAhead`, as far as its cached pages reach. I'll collect up to 64 of them, plus the current one, and sort and dedupe them. Then I pick the window of at most 64 KiB worth of records that contains `recno` and the most other wanted records. A wider read is only worth it when it actually saves calls. So I require at least two hits in the window, and I reject the block when its byte count exceeds `best * 4096`: one saved call is worth copying a few kilobytes. I read the block with `table.readRecords`, which returns how many records it actually got. It can come up short near end of file, so I check `recno` against the returned count before copying.

Staleness is the real risk. I don't want a block to live indefinitely, so I'll reuse the lease from `readbatch.h`, started with `io::localChanges(table.fd())`. The lease lets a block serve a batch of moves and refuses once this process has written the table. Every hit goes through `lease.take(changes)`. The change count still needs a look to confirm it bumps on every local write path, appends included. The block lives on the `Tag`, because it belongs to one key order and one cursor. I'll write this as a free template in the anonymous namespace taking the `Tag`, rather than adding it to `WorkArea`'s interface.

For scattered orders, the neighbour search would run at every record and find nothing. After a miss I set a `quiet` counter of 16 and let that many records go through the plain single read before trying again. The counter is also set when the cursor offers no keys ahead (`n < 2`). Descending tags walk the stored order backwards, so the ahead offset is negated according to `spec.descending`.

In `settleForward`, a hit bypasses `loadRecord`, so I have to reproduce what it establishes. That means clearing `unread_`, copying `record_` into `original_`, setting `recno_` and the `current_` and `before_` recnos, and clearing `dirty_` and `isNew_`. Then the same `visible()` check applies. I need to verify against `loadRecord` that no other state, such as deleted-flag caching or relation refresh, is skipped. Exclusive mode keeps the old path untouched. The backward settle could get the same treatment later, but forward walks matter most.

Tests should cover several things. A shared forward walk in a clustered order must return the same records in the same order as before, in both ascending and descending tags. A write through the same work area mid-walk must be visible in later records, which the lease check enforces. A walk in a scattered order must still be correct. A block near end of file, where `readRecords` comes back short, must fall back correctly. It is probably also worth counting reads to confirm that a clustered walk issues far fewer than one per record.